The player window reaches straight into the settings dialog's widgets to find out which player engine is chosen and where the outside player program is. It checks the radio buttons and reads the path field. This ties the player to the dialog's layout and forces it to include the config dialog's header. The player should get the engine choice and the outside program path through the live settings interface that it already uses for other options. Behaviour should stay the same when no settings dialog exists.

Today `chosenEngine` looks at the global `ConfigF`. With no dialog, or with `Player1` checked, it returns Internal. Otherwise it returns Outside if `Player2` is checked and None if not. `outsideProgram` reads `WinAmpPath->text()`, or gives an empty string when there is no dialog. The player already includes LiveSettings, so I route both answers through free functions there, `::player()` and `::outsidePlayer()`. The settings source implements them, and TConfigF does the radio-button reading itself. The fallbacks have to match what the player does today: Internal and an empty path when there is no source. The enum keeps the three-way result, and the switch maps it one to one onto `PlayerCore::Engine`. I put a fall-through return of None after the switch, so the function always returns a value.

Because of this, the player no longer needs the TConfigF include. MainState now lives under state/, so that include path changes too. A test should check that checking Player2 with a path set gives the Outside engine and that path, and that Player1 gives Internal. It should also check that, without a settings source, the result is Internal with an empty program.